In the MPEG analyze window, the detail pane's bold filename header is a plain label. It displays whatever full path the focused node carries, so long paths probably get clipped or stretch the pane. The header should show long paths in a form that fits the available width. The complete path must still be retrievable, for display purposes and for tests.

Right now TMPEGAnalyzeForm::CreateDetailSide builds FFilenameLabel with NamedLabel, which gives a QLabel named "FilenameLabel". The code then makes its font bold. FocusRow calls setText(node.Filename) on it, but only for nodes that are scanned or carry an error text. A plain QLabel has no notion of paths, so a deep directory is probably clipped or forces the pane wider. I'm switching the field to the project's TPathLabel and feeding it through SetPath. That way the widget owns path-aware display, and the form does not shorten strings itself. Doing the shortening in FocusRow would break whenever the pane resizes. I keep the "FilenameLabel" object name so findChild lookups still work, and I keep the bold-font setup.

The member type changes in the header to TPathLabel, with a forward declaration there and an include in the form source. The test helper Label() reads the text of a QLabel. Once the label shortens what it displays, that text would no longer match the path. So for "FilenameLabel" the helper should read Path() from the TPathLabel, and the tests should check that the full node.Filename arrives intact.